The messages tarvosk-sim gives about a scenario script are not always trustworthy. The frame-rate complaint says "between 0 and 10000", which does not say whether 0 or 10000 is allowed. A script that is really a binary file, or that contains terminal escape bytes, has those bytes echoed straight to the terminal, which can garble it. Paths with non-ASCII names may come out mangled. Every message should name the real cause at its file and line, show odd bytes in a readable escaped form while keeping ordinary accented letters, and leave the terminal intact.

Today the parser's rejection of a bad frame rate reads "needs a frame rate between 0 and 10000". The check refuses 0, and a value of 10000 is evidently meant to be allowed, so the wording is ambiguous at both ends. I want it to say exactly what the limits are: "above 0 and at most 10000". This applies to both the top-level fps line and set fps, and the existing parser test that expects the old text needs the new wording.

The other problem is what gets echoed. An unknown action quotes the offending word back, and I expect the word is currently copied verbatim. If someone points the tool at a PNG, the first "word" is 0x89 followed by PNG. A script that begins with ESC [2J would clear the screen of whoever reads the error. I would rather escape those bytes as \x89 and \x1B, in uppercase hex, than drop them or refuse the file outright. Escaping still shows the user what is actually in the file. Valid UTF-8 letters, as in "Jürgen", must pass through untouched, because escaping them would make honest non-English text unreadable.

Paths need the same care. On Windows, path::string() narrows through the code page, so messages and "wrote …" lines should convert paths with the UTF-8 helper. The command-line argument should go through the path-argument helper. libpng opens files by narrow name, so PNG writing should hand it an already opened stdio handle and reading should go through memory. Errors from creating folders or closing the file then report their own causes. Those changes live in the tool's main and the drawing code. The header comment about published datarefs also needs to say twelve instead of nine.

The test should run each case end to end, parsing and, if that succeeds, running the script against the test plugin, so a message is checked whichever stage produces it. I want these cases covered:
- fps 0 on line 1, and set fps 10001.
- A write to the read-only simtest/runs after launch, reported at line 2 as "(read only)".
- A PNG header containing NUL bytes, which needs a std::string literal so the NULs survive.
- An escape-sequence line.
- A UTF-8 word.
- A missing file. Here the case carries no text at all, so it is an optional string, and the expected message is "cannot open the scenario: No such file or directory".

Each expected error is the file's full path followed by a suffix, and an empty suffix means the run must pass. The files are written in binary mode so that no newline translation shifts the bytes.

Finally there is a passing case: a script that waits 1 second and then prints camera.controlled and time. Afterwards the test scans the timeline for "print: camera.controlled = 0 time = 1". That pins that every name a condition accepts can also be printed, and it checks the exact formatting of the output line.